A report test builds its grouped layout by hand: 10 mm detail rows printing V, a group on G with a header showing G, and a footer summing V as "soma N". Other tests need the same layout. It should be reusable, so tests don't each copy it and drift apart.

The test under `private slots:` builds two groups of rows, "A" and then "B" with value 5.0, and feeds them to the report through `Rows`. It then sets the detail band to 10 mm with a `TppDBText` on V, and adds a group on G whose `SetKeepTogether` follows the test's flag. The group gets a 10 mm header with G and a 10 mm footer holding a `TppDBCalc` that sums V, resets per group, and uses the format "'soma '0". Finally it checks which page "B" first lands on. That whole setup is generic, so I'm moving it into an inline helper in the shared test header.

The helper takes the report and the keep-together flag. I'm keeping the flag as a parameter because it is exactly what the test varies. The helper returns the `TppGroup` so callers can adjust the group further. The header must now include the `TppDBCalc`, detail band, group, and group header/footer band headers itself. The test's assertions stay unchanged, so the current expectations for `secondHeaderPage` still pin down the behaviour.